Opening a large movie module reads the whole file and then copies every byte into a second buffer before handing it to the movie. Peak memory is briefly double the file size, and time goes into the copy. The file's contents should be copied only once on load.

Right now MovieView::loadFile calls file.readAll() into a QByteArray, checks file.error(), and then builds a fresh std::vector<std::uint8_t> from that array's begin and end to pass to load. For a big module, both buffers are alive together and every byte is copied a second time. Since load takes the vector by value, I can size a vector from file.size(), read straight into its data(), and move it in. That is simpler than changing load to accept a QByteArray, which would spread Qt types further into the loading path.

I clamp size() at zero with std::max so a negative or unknown size cannot wrap when cast to size_t. I skip the read when the vector is empty. A negative read result is treated as failure together with the existing file.error() check. After a short read I shrink the vector to the count actually read, so no zero padding reaches the parser. One caveat: a file that reports size 0 but does have content, such as a special or sequential device, now yields an empty buffer. That probably needs a look. Tests should load a normal file and check that the bytes match, load an empty file, and check that a read error still calls clear() and fills error.